When the program starts, it finishes or sets aside saves that were cut off. What it finds there currently goes into the same process-wide store of notes that later saves fill, so the status line cannot tell the start's findings apart from those of a save. The start's cleanup should hand its notes and write advice straight back to the caller that ran it, and saves should keep their own store.

A colleague's cut-off copy must also be looked for where it is trusted: under that colleague's own name, not only the usual one.

When one teacher learns that another teacher's start set aside their save, the message should say that the other teacher left that word beside the file.

Today the tests call RemoveStaleTemporaryFiles(dir, predicate) and then read what it found through TakeInPlaceNotes, sometimes with a WriteAdvice to collect the command to run. That is the same drain the status line uses after a save. As a result, a start and a save feed one pool. StartReadAndSave shows the problem well: it drains once after the start and again after the save, and it is only the order of calls that keeps the two apart. A test that wants to prove the start told nothing cannot also prove that the start left nothing behind for a later save to pick up.

The fix is to have RemoveStaleTemporaryFiles take an out-parameter of InPlaceNotes. It holds the lines and the merged advice, and it has Tell and Add so that findings from several folders can be combined. RemoveLeftOverSaves is to work this way too, with a local `told`. Saves keep the mutex-guarded store behind TakeInPlaceNotes. I prefer passing the notes back to adding a second global store for starts. The caller that runs the start is the one that shows its result, so handing the result back removes the ordering dependence entirely rather than moving it.

In this test file, every start call gets a local InPlaceNotes, and every TakeInPlaceNotes() check after a start becomes a check on `told.lines`. Where a helper used the returned advice, it now uses `told.advice.Command()`. In StartReadAndSave, the save half still drains TakeInPlaceNotes into its own `advice`, because that half is a save. In the two-teacher test I add a `start` lambda that runs the removal into a local InPlaceNotes and joins its lines. The existing `notes()` stays for what saves say. In ASaveByRenameOverACutOffWriteKeepsNothingAside I check both: `told.lines` is empty, and TakeInPlaceNotes is still empty. That pins down that the start no longer leaks into the saves' store.

The second need is about where copies are trusted. According to the new header, a copy counts only at the name of the account that made it. That is the usual InPlaceWritePath for the file's owner, or for the folder's owner when the file is missing, and ".<name>.redo.<uid>" for anyone else. CutOffWrite imitates a cut-off save by the calling user, so by default it must write at OwnInPlaceWritePath. Otherwise a copy that B leaves over A's file would sit at a name where it no longer counts. The chmod to 0644 on B's copy has to follow it to the same path. The same applies in the read-only test in another file. In AFileItsCopiesAndItsLockAreFoundInOneFolder I leave the check on InPlaceWritePath(outside) as it is, since that copy is written at an explicit path.

The wording changes as well. When tlxteacha's start sets aside teacher B's cut-off save, B learns of it at B's next start, through word that tlxteacha left beside the file. The message should now say that directly. It reads that tlxteacha left word beside the file that a save of it by this user was cut off and could not be finished over the file as it was, and that tlxteacha's start kept what that save held in the aside path. The expectation in TheTeacherWhoseCutOffSaveWasKeptAside... changes to match that text. The "told once" checks after it stay the same.

The edge cases the tests must still hold down are these. A hand edit after a cut-off write is kept, and what the save held goes to ".cut-off". It is told exactly once: a second start with fresh notes finds nothing. A copy in a file whose own file cannot be opened is still told, with its advice command last. Two teachers' copies of one file are retired once both have started, and nothing is kept aside.